Movie export is slower than it should be. The renderer already uses every core, but each frame's conversion from 16-bit RGBA to the codec's own pixel layout runs on the single encoding thread, together with compression. That serial step caps the frame rate on machines with many cores. I want that conversion spread over the shared task pool and overlapped with compression. The movies written must stay the same: byte-identical pictures for JPEG, ProRes 422 and PNG. For H.264's 4:2:0 chroma, the result should differ from a whole-frame conversion by only a fraction of a code value.

Today `EncodeStage` passes two `uint16_t` RGBA buffers back and forth. Its thread calls `QVMovieWriterAddFrame` with `kQVMovieWriterRGBA16`, which converts the whole frame through the writer's one `scale16` context and then compresses it. Rendering the next frame overlaps with that work. The conversion itself, though, is one `sws_scale` call on one thread, and it sits on the critical path with the encoder.

Calling swscale in slices on a single context doesn't help, because the slices must arrive in order on that context. So I give the writer a separate converter for each row band, in `bandScale`, and run the bands over the task pool. Each band writes straight into its own rows of a picture that is already in the encoder's layout. The encode thread then only compresses. A picture object that one thread fills and another thread encodes lets `EncodeStage` rotate two of those pictures instead of raw buffers. `RenderMovie` keeps a single RGBA render buffer and fills the acquired picture from it. `bandScale` is separate from `scale`/`scale16`, so filling can run while `AddFrame` or `AddPicture` works on the other picture. Because the band converters are shared, only one thread may fill at a time. The header has to say so.

Getting the same bytes depends on where the bands start. A converter counts dither rows from its own first row, so bands must begin on a multiple of 16 rows. That keeps the dither pattern in phase and keeps chroma rows whole; the chroma plane offset is `first >> log2_chroma_h`. The colorspace details must match what `AddFrame` sets: full-range RGB in, and the codec's range and BT.709 or 601 matrix out. Otherwise the two paths would drift apart. With 4:2:0, the vertical chroma filter near a band edge only sees rows inside its band. H.264 therefore cannot be bit-exact. I accept a small, measured difference there rather than add overlapping rows and cropping.

Edge cases. The last band can be shorter than the others. Any band can fail, which is what the atomic `failed` flag is for, and the fill reports an error when it does. `EncodeStage` can now fail while allocating pictures, so the thread should start only when both allocations succeed. The destructor frees the pictures after `Finish`, and copying must be deleted because the object owns raw pointers. `FreeWriter` has to release the band contexts.

The test should cover exactly that equivalence. I force the processor count to 4 with `VLMPSetProcessorCountOverride` and start the pool, so the frame really is cut into bands. The frame height leaves a short final band. For JPEG, ProRes 422, H.264 and PNG, I write one movie with `QVMovieWriterAddFrame` and another with fill-then-add-picture, using the same 16-bit input. The input is derived from `Picture(f)` with a per-frame offset, so frames differ. Timecode is off so that only the pictures are compared. I decode both movies frame by frame. Every codec except H.264 must match exactly. For H.264 I check that the mean absolute difference stays below 0.5 codes, and I print the figure so drift is visible over time. The picture is reused across frames, as `EncodeStage` does.

Finally, the test has to stop the pool and reset the override, so the other tests still run with the real core count.